The program's own date box is becoming a plain text box: keys go into the text, and the text is read as it stands when the box is left. The code that reads a shown value from a control still treats that box as a Qt date-time edit. It must keep reporting the date as yyyy-MM-dd, and "*" for an optional date that is switched off.

Today the resolver map registers one lambda for "qdateedit", "qdatetimeedit" and the lower-cased class name of framework::EntryDateEdit. That lambda static_casts the widget to QDateTimeEdit, checks the "optionalDateChecked" property, returns "*" when it is valid and false, and otherwise formats the edit's date(). Once EntryDateEdit is a line-edit-based box rather than a QDateTimeEdit, as the reworked tests treat it, that cast is wrong for it. Nothing would catch it at compile time, and the date read would be meaningless or crash.

I will pull the "*" check and the formatting into one small helper that takes the widget and an already-read QDate. The two Qt classes keep a resolver that casts to QDateTimeEdit, and EntryDateEdit gets its own resolver that casts to framework::EntryDateEdit and calls its date(). This keeps the optional-date rule in one place instead of copying it. A test should read an EntryDateEdit through the resolver and get the date as yyyy-MM-dd, and get "*" when optionalDateChecked is false. A real QDateEdit should still resolve as before.